Tests that drive the server through this process fixture cannot restart it: once it is stopped, it cannot be started again on the same database and port, as an administrator would restart it. That leaves us unable to test that data, sessions and settings survive a restart.

Today the ServerProcess constructor builds the command line with "--port 0", the database path and any extra options. It opens the pipe, forks, execs, and waits for the "listening on" line to learn the port. That work is bound to construction. After stop() there is no way back, and the child opens server.log with O_TRUNC, so a second start would wipe the first run's log. I'll move the pipe, fork and wait into a private launch() that records the arguments in args_. The constructor and a new restart() both call it.

restart() stops the server first, then reuses args_ with "--port <old port>" appended. Appending rather than rewriting the existing "--port 0" relies on the server letting the last parsed option win, which probably needs a check. The log opens in append mode so log() covers both runs. A test should restart, check the port is unchanged and data written before is still there, and check that a restart with the server already stopped still works.